On the printed report's title page, a lucky number that is a bad number shows with nothing beside it. The verdict row then reads as if the name were simply neutral to the birth number, which misleads the reader. The title page should state plainly, next to the number, that it is a bad number, in English and in Hindi. Good numbers should print exactly as they do now.

Today TitlePage prints the lucky number as a bare `std::to_string(m_person.luckyNumber)` in both the English and the Hindi rows. The verdict row uses `m_person.verdictText`. A bad total is neither favourable nor unfavourable by the table, so the verdict probably says "Neutral", and nothing on the page warns the reader. I'd rather not change the verdict text itself. That comes from elsewhere and probably feeds other reports. So I will mark the number itself. `IsBadNumber` from core/name_number.h already decides what counts as bad, so I'll include that header and call it once before the language branch. I won't reimplement the rule here.

The English value becomes the number followed by "  (a bad number)". The Hindi value gets the same suffix run through HindiText, so it is encoded for the print font like the rest of that row. The labels, column positions and birth number row stay as they are. A test should cover 26 (bad) and 23 (not bad) in both languages. It should read the value item at column 56 for English and 50 for Hindi, with each language's separator. The expected values are "26  (a bad number)", "26  (अशुभ अंक)" and plain "23".